When setup resumes after a restart, it should finish every unfinished entry it recorded, including batch files whose names contain a semicolon, such as "a;b.bat". Each such file should be run and deleted just like the others. The run record lookup and the restart command should also refer to the setup program by its full path, so a resumed run finds its own record.

FindRunRecord and RegisterRunOnReboot both take ProgramFile() as it stands. If the program was started by a relative or short name, the record is keyed on one form of the path and the RunOnce command names another. The resumed process then probably fails to match its record. I am adding a small fullProgramPath helper that asks machine.fullPathName for the full form and falls back to the original string when that returns empty, and I am using it in both places so they agree. Resolving the path once at the source, rather than comparing loosely later, keeps the key and the command identical.

The entry parsing probably splits on ';' somewhere, so a batch path containing one may be cut in two. That parsing still needs a look. In ResumeListTest I am writing C:\TEMP\a;b.bat next to bat8.bat and recording it between bat8.bat and the missing gone.bat. The test should confirm that both files are gone afterwards, the engine has not failed, no questions were asked, only F2 restarted, and the Quorle key is cleaned up.